A file with one very long row of delimiters can make the Arrow scan try to build an enormous number of columns. Every column takes memory of its own in every batch, so such a file can exhaust a machine's memory instead of failing. The scan should refuse overly wide tables with a clear error that says where the width came from and states the limit.

Today ColumnRows takes its width from the first record it sees, or from the settled column count at open, with no upper bound. It then sizes plain_fields_ and the per-column storage of each chunk by that width. Each column costs memory in every batch, so a single line of many delimiters multiplies into an allocation that no machine can hold. I will put the cap on ColumnRows as a public constant, COLUMNS_LIMIT, set to 1'000'000, together with a TOO_WIDE message suffix. Both checks then share one number and one wording. The scan's open path rejects a settled count above the cap and says whether expected_columns or the rows set it. ColumnRows::operator() rejects a first record above the cap and names its line. The comparison is strictly greater, so exactly one million columns still passes.

While I am in this header, ColumnRows also records the parser's quote character in take, in plain_quote_, so that commit can pass it to StringColumns::add. It no longer has to assume a double quote. ArrowScan also gets pending_changes_, a copy of the window's pending changes. The parts read that copy while the window reads ahead and logs more changes. Tests should cover a row of 1'000'001 fields failing with the message, a row of 1'000'000 fields passing, expected_columns above the cap failing at open, and a non-default quote.